When a batch converts many inputs, each one that needs converting on reading (for example a grey picture turned into RGB) prints its own note line, so the output repeats the same message once per file. The batch summary should say each kind of conversion once, followed by the files it applies to. A single-file run should keep its note as it is today.

Today `loadInput` passes every reading note straight to `note`, which writes "talvine: <input>: <text>" to stderr. In a batch each input runs in a forked worker, so every grey picture prints the same line and the parent cannot group them. The parent needs the texts, so I'll give each worker a pipe of its own. The worker writes one line per conversion into it, and the parent reads it to EOF once it reaps that worker. Notes written to a shared stderr from `-j` workers would be hard to parse. With one pipe per input, each line is already tied to its input index. After the counts, the summary prints each distinct text once with its files.

Outside a batch, or when `pipe` fails, the channel stays -1 and `conversionNote` falls back to `note`. If a `write` fails partway, it also falls back to `note`, so the text still gets said. A short write is handled by looping. The child closes the read ends it inherited for other workers, and the parent must close the write end after fork, or EOF never arrives. A test should pin down that two grey inputs in a `-j 2` batch produce one summary line naming both files, in either order, and that there is no per-file "grey" note.